The test and source files no longer match the project's formatting conventions. Several lines run past the column limit: long QVERIFY calls on the settings store, the message-box polling condition, browser error messages, and similar long lines in other tests and UI code. Include order is also off. In the platform-adapters test, the "quillmark/version.h" include sits above the "platform/…" group instead of in alphabetical order. A few lines elsewhere are wrapped where they would fit on one line. The wanted outcome is a purely cosmetic reflow of these files, with no change in behaviour, so that they pass the format check and future diffs stay clean.

In the platform-adapters test, the includes are almost alphabetical. The one exception is "quillmark/version.h", which comes before the "platform/AppInfo.h" through "platform/QtWindowList.h" block. The formatter sorts includes within a block, so "quillmark/…" belongs after "platform/…" and before "ui/main/frmMain.h". Four statements also exceed the column limit. They are the two store.write checks in settingsWriteUnderApplicationAndSection, the negated write in unwritableSettingsReportFalseQuietly, and the if-with-initializer that finds a visible QMessageBox in messageBoxIsPlainWithTitleAndOkOnly. Each of these has to be broken the way the formatter breaks it. For the write checks, the third argument moves to an aligned continuation line. The negated write, whose arguments are too long to align after the paren, breaks right after "QVERIFY(". The init-statement and the condition of the if go onto separate lines.

I'm re-running the formatter over the tree rather than hand-editing, so every file is treated the same way. That includes the browser-launch helpers, the window-look palette test, the fake engine, and the close-processing test. Hand-wrapping would risk choices the tool then reverts. The same pass also joins lines that now fit, such as the QCOMPARE in the copy-results test and the first newRow in the version-line data. It also widens the trailing-comment padding so the "pure red" and "on teal" comments line up.

I need to confirm this is layout only. No string literal may be split in a way that changes its text. The message-box lambda must keep the same logic, where the last visible candidate wins and polling stops once a box is found. Moving the version.h include is safe only if no header depends on it being earlier, which probably holds because each header should be self-contained. No new test is needed. The existing suites should pass unchanged, and a format check in CI is what pins the result down.